The recorded-audio test for game and player cues has grown untidy, and it should be simpler before more cases are added. The `find` helper takes an end bound that every caller sets to the whole recording. The setup writes the player's WAV checking only that some bytes were written. It then builds the broken file by copying and truncating without checking either step. Three separate checks repeat a single measurement. Several comments describe the matching unclearly. The test should check exactly what it does today, in less code, and its file setup should fail loudly.

This test plays each cue through a private PulseAudio and records its null sink. It then asks `find` where the file sounds, relative to the call. `find` takes the call time, the decoded file, an `until` bound and a `skip` offset. Every caller passes `pulse.heard.size()` as `until`, so the parameter only adds noise. I will drop it and measure `soundsUntil` to the end of the recording inside `find`. Behaviour stays the same, and each call site gets shorter. In the fade-out test that means the cutting cue's `play` can move straight into the `find` call. The restart test's `play` and `decoded` can do the same.

The setup of the first test is the weakest part. It writes the 8-bit stereo WAV and checks only `write(...) > 0`, so a short write passes unnoticed. It then makes the broken file with `QFile::copy` and `QFile::resize` to 100 bytes, ignoring both results. If either fails, the "broken" cue may not exist or may be whole. The test would then check the wrong thing without saying so. A loop can instead write two byte arrays, the full WAV and its first 100 bytes via `left(100)`. Each write is verified against `bytes.size()`. The broken file keeps the same content as before, the first 100 bytes of the good one, and both writes are now checked.

I thought about keeping the three `QVERIFY2`s with their messages "cut short", "does not sound like its file" and "starts late". But the `qInfo` line just before them already prints the heard share, correlation and onset for each cue. A single check carrying the cue's path says which cue failed, and the printed numbers say why. The thresholds stay at 0.95, 0.9 and 30 ms exactly. In the restart test the `qInfo` goes. Its check on length share and correlation stays as it is.

In the fade-out test, `ownStep` is computed on its own line, far from the other step measures. I will fold it into the same declaration as `endStep`, `lastMs` and `before`, so all four compared quantities sit together. The `silent > 11 * ms` guard must still come before those `largestStep` calls. That is what keeps `silent - 11 * ms` from wrapping. I must not reorder that when merging.

Several includes look redundant: `QFile`, `QTemporaryDir`, `<algorithm>`, `<cstdint>` and `<vector>`. The file still uses `QFile`, `QTemporaryDir`, `std::max_element`, `std::clamp`, `std::int16_t` and `std::vector`. So they must reach it some other way, probably through `ui/qt_platform.h`, `ui/wav_pcm.h` or `QtTest`. I need to check that it still compiles after dropping them. If one of those headers is not guaranteed to bring them in, I keep it. I also want the comments on `correlation`, `Heard::at` and `find` to say plainly that `at` is where the file's first sample lies in the recording. The header comment gets the same tightening.

There is nothing new to pin down. The test should still catch these cases: a broken file that is fully silent, a cue heard at least 95 % whole with correlation at least 0.9 and onset within 30 ms, a cut-off cue that fades without a click, and the next cue after a server restart. Any test outcome that changes after this tidy-up means I have changed meaning, not just form.